The registry test source does not match the formatting the rest of the project now uses. The standard headers are not in alphabetical order, one string list runs past the line width, and one short chained read is split over three lines. I want the file brought in line with the project style so the formatter reports nothing here and later changes stay free of layout noise.

In the test file, `<future>` sits before `<csignal>`, which breaks the alphabetical order the other includes follow. In `CopiesAbandonnéesSupprimées`, the `àLUtilisateur` list puts two entries on its first line, which makes that line too long. In `LectureSousRenommagesDAutresProcessus`, the call `c->Lire(...).value_or("0").toInt()` is wrapped onto three lines even though it fits on one. These are pure layout problems. The same reflow is going through other files, such as the message box's `addButton` call and the `échouer` message in the file-replacement code, so this is probably a project-wide formatter pass and not a one-off edit.

I only reorder the include and rewrap the two statements, and I leave every token as it is. Rewriting the expressions or renaming anything would go beyond what the formatter asks for and would make the change harder to review. The copy name in the abandoned-copies test, the marker followed by six letters and digits, stays the same. No new test is needed. The check is that the file still compiles, the existing registry tests pass with the same behaviour, and running the formatter over the file leaves it unchanged.